Save-state loading is tested today only against a fixed list of hand-picked bad fields. That list misses values nobody thought to write down, in the parts of a state densest with fields: the scheduler, the start of the picture unit, and at the end the page tables, audio unit, processor and controllers. We want broad randomized coverage there. Every corrupted but correctly resealed state must either be refused with the machine left exactly as it was, or be accepted and run without faulting.

The existing refused-state tests cover named field cases and a missing cartridge. Each checks one corruption someone anticipated, so a field whose range check is missing or too loose passes unnoticed. I want a deterministic sweep instead. Save a mapper2 machine after ten frames, then for 400 rounds overwrite one byte using a fixed-seed linear congruential generator. If the new byte equals the old one, I xor it with 0x80 so every round really changes something. I reseal the state so the checksum step accepts it and the field validators have to decide. Then I load it. A refused load must leave save() byte-identical to the original, and the message should carry the offset and reason. An accepted load runs one frame, and the sanitizers catch any out-of-range index. Reloading the clean state after each round keeps the rounds independent.

The offsets are limited to 48 bytes after a 24-byte header and the last 3200 bytes before an 8-byte trailer, because that is where small bounded fields sit. The middle is probably bulk memory, where any value is legal. Those sizes are my reading of the layout, so an assert that the payload is larger than their sum guards against a state too small to hold both regions. Finally, the accepted count must be above zero and below 400, which shows the sweep hits both the refused and the accepted paths.